Several window tests wait a fixed number of milliseconds for queued messages to be handled and then check the result. On a busy machine this can pass before anything is dispatched, so the tests prove nothing. One test even deletes the window object first and can only crash, never report a failure. Tests should wait until the posted work has drained, and then make a real assertion about what happened.

Today the tests call PumpFor with a fixed time in milliseconds. In PostedMessagesOfADestroyedWindowAreDropped, the Derived object is heap-allocated, detached, and deleted before pumping. The test then ends with SUCCEED(), so a handler that still ran would run on freed memory and show up as a crash at best. AWorkerChangesControlsAtOnceWhileTheUiThreadIsBlocked pumps for 20 ms and then asserts calls, which assumes 20 ms is enough. I'll switch both tests to PumpPosted, which the fixture's TearDown and the other test files now use. I wrap it in EXPECT_TRUE so that a pump that fails to drain is reported.

For the destroyed-window test, I'll keep Derived on the stack and still Detach() it and delete the Window. The object then outlives the pump, so I can assert that wnd.calls stays empty. A handler that still runs then shows up as a failing test rather than a crash. Detach() must happen before delete, as it does now. The object has to stay alive only so that a late handler lands somewhere observable.

In the worker test, the "handled once, not again" check becomes meaningful only after the queue has really drained. A longer sleep would not give that.